When a large answer (say a message pull) is streaming slowly to the client, every publish sent meanwhile has its acknowledgement queued behind that frame on the same stream. The client gives up after 11 s of waiting from send and reports "ack timeout", even though bytes are still coming in and the server does have the message. The user sees a failed send for a message that actually went through. Waits should not run out while data is still arriving. If an acknowledgement for a publish still comes after its wait has ended, the message should end up marked as sent.

Today ScanWaittingList walks waiting_ under waitMutex_. Any record that is not marked receiving and whose sendTime is 11 s or more in the past is taken off and answered with Error(900, "ack timeout"). OnRawData already treats arriving bytes as a sign of life, but only for the ping: it resets pingSentTime_ while a ping is unanswered. The acknowledgement waits get no such relief. When a PUBACK arrives and FindAndEraseWaittingPackage finds no record, the code logs "pPackage is null" and drops it.

The cause is that acknowledgements come in order on one stream. A PUBACK cannot overtake the frame the server is part-way through writing. On a slow link a 3000-byte answer can take longer than 11 s, so publishes behind it time out while the link is clearly alive. The first fix is to count each wait from the later of its send time and the last byte received. I'll record lastReceiveTime_ as an atomic in OnRawData whenever length is positive. I'll set pingSentTime_ from the same clock reading so both agree. ScanWaittingList then compares against std::max(sendTime, lastByte). I read lastReceiveTime_ once at the top of the scan. Eleven seconds with no byte at all still ends the wait as before.

That does not help when the frame stalls for more than 11 s and then resumes. In that case the publish has already failed and its PUBACK arrives anyway. A longer timeout would only move the problem. So I'd rather keep the failure report and let the caller optionally leave a late receiver. ICallback gets a virtual LateAcknowledgement that returns null by default. The socket asks for it only for publish records, which I identify by an empty digest. I ask just before calling Error(900), so the command can capture its listener while it is still alive. If a receiver comes back, it is stored in late_ keyed by message id. This happens only if the id has not already been reused on waiting_. The callback runs outside waitMutex_, keeping the rule that no callback is called with that lock held. When a PUBACK finds no waiting record, I take the late entry with TakeLateAnswer and call its Error with the status and the server time as text. I do this only for TMTP_PUBACK.

There are some edge cases. When Enlist reuses an id after a wrap-around, any late_ entry for it belongs to the old packet. A PUBACK for that id now belongs to the new one, so the stale entry must go. I'll move it out under the lock and let it destroy outside. EraseWaittingList and DiscardWaittingList should also clear late_, because no late ack can come on a connection that is ending. Swapping into a local map means the destructors run outside the lock in EraseWaittingList. In DiscardWaittingList the lock guard is declared after the local, so the guard is released first. Each late receiver hears at most once because it is removed when taken.

Outside this file, the header needs lastReceiveTime_, late_, TakeLateAnswer, plus LateCount and LastReceiveTime accessors for tests. The message command implements LateAcknowledgement. Its receiver should store the send result and notify the listener only on an accepted status. I'll add <algorithm> for std::max.

A test should feed a large answer frame 100 bytes a second and publish two messages behind it, one plain and one leaving a late receiver. If the frame keeps advancing, the PUBACKs behind it settle both publishes normally. If the frame stalls, both publishes time out 11 s after the last byte. A PUBACK sent afterwards should reach only the late receiver, and the plain callback should hear nothing more.